Writing matrix.dbf at the end of a run is slow. The file can hold a few hundred MB to a GB of records, mostly copies of one zero record, and today one thread streams it all in order. I want the work spread over several threads, with the output byte-for-byte the same as before.

The thread count should come from CORVANT_THREADS when it holds a sensible whole number, and otherwise from the number of cores. A full disk must still be reported as the usual write error naming matrix.dbf, leaving the old file in place and no temporary file behind.

Today write_matrix takes only the PendingMatrix. It streams the records through a replacing file in blocks of about kBlockBytes (256 KB). A BlockCells helper remembers which cells were set in a block, so that only those cells are put back to zero once the block is out. That keeps the cell work small. What remains is copying the records into the file, and for a matrix this size that copy is the cost. It runs on one thread through one sequential stream, so extra cores do nothing.

I will split the records into pieces of whole records, each holding about kRecordPieceBytes of data, 1 MiB. Each thread keeps its own ZeroBlock: a buffer prebuilt with zero records, into which it puts the piece's cells, writes the piece at its offset, and resets. A sequential FILE* cannot be shared like that, so I need a file written by position. That is a PositionedFile that creates the temporary file, writes at given offsets, and then renames it into place.

The closing and renaming error path already exists inside ReplacingFile::commit. I will pull it out into a shared helper so both file kinds report failures the same way. PositionedFile reserves the whole size up front with fallocate. I avoid posix_fallocate because, where the file system cannot reserve space, it writes a byte into every block, which would cost a full pass over the file. Reserving first means a full disk shows up before any thread writes. Where reserving is not supported, the writes themselves must still report the failure.

The count is a new writer_threads() function. It returns CORVANT_THREADS when the value is a whole number of at least 1, capped at 256, since each thread costs a 1 MiB buffer. Anything else falls back to std::thread::hardware_concurrency(), or 1 if that reports 0. That covers unset, empty, "0", "-2", "4x" and "many". write_matrix takes threads as a parameter defaulting to writer_threads(), and 1 means writing in order from the calling thread. This lets tests compare thread counts directly.

The main test compares thread counts against an independent reference. For 1 thread I check the file size: a header of 32 + 32 × columns + 1 bytes, then the records, then one trailing byte. I also check that the record bytes equal records built cell by cell: a blank flag, "     0" for every unheld cell, the value right-aligned in six characters, and six blanks for -1. Then 2, 5 and 8 threads must produce the identical file.

The cases cover no rows, no columns, a single cell, three pieces plus an odd remainder at 7 columns (24,385 records per piece), and 2000 columns, where only 87 records fit in a piece. Cells sit on the first and last row of every piece and on every 97th row, and include 999999 and blanks. Those are the places where offset arithmetic goes wrong.

A second test lowers the file-size limit to 1 MiB and writes 50,000 rows of 20 columns with 1 and with 4 threads. It expects kWriteError, "write error", table "matrix", file "matrix.dbf", a detail starting "matrix.dbf: cannot write: " and mentioning "file-size limit". The old "old" contents must survive, with exactly one file left in the directory. The FileSizeLimit helper now lives in the lineout tests, so I will move it into a shared support header.

The environment test saves CORVANT_THREADS and restores it afterwards, so the other tests are not disturbed.